The test that checks that the sample database upgrades back byte for byte builds its version-1 database by hand. It strips the corners, bumps the Clan engine code and skips super heavy tanks, all inline in one test. Other upgrade tests need the same conversion. Make it available as a shared test helper so every test turns a loaded database into a version-1 image the same way.

Today the sample-database test walks the vehicles by hand. It skips VhlType 7 and writes each record with BinWriter, keeping the current bytes. It then makes a copy without bytes 132 to 139 and adds one to the 16-bit little-endian engine code at offset 88 when TechBase is not 0. Fighters are written unchanged. The result is fed to v1Database. I want this conversion next to v1Database in the test helpers, so that other upgrade tests don't copy it. The helper returns the version-1 bytes. It can also fill optional output vectors with the current vehicle records it kept and the fighter records, because this test compares the upgraded file against v1Database(current, fighters) with byte 30 set to 2.

The helper cannot use ASSERT_TRUE the way the inline loops did, so I drop the checks on write. I also make it skip blank slots through isBlank, which the old loops did not do. I'll still need to check that the sample database gives the same set of records with that skip. The test should keep pinning that at least seven vehicles survive. It should also assert that fewer records come back than vehicles.count(), so the super heavy tank really stays out.